A member import leaves no trace in the operator action log. Settings edits, personal-data exports and logouts are recorded there, but an import is not. Every import should be recorded with the file name and its outcome: rows read, inserted, updated and skipped. That way an audit can show who brought in which data and when.

Today importSteps writes a row into the 导入日志 table with the import number, file, counts, operator and date/time, then fills in s.number and returns. Nothing goes to the shared action log that other features now feed. So an auditor reading that log sees settings changes and exports but no member imports. I'll call actionlog::append right after the 导入日志 insert, using the action name 会员导入, the source file as the object, and a detail text built from s.rowsRead, s.inserted, s.updated and s.skipped.

I use append rather than appendAlone because importSteps probably runs inside the caller's transaction, like the other *Steps functions that use append. If the import rolls back, the log entry should roll back with it, so I need to confirm the caller does wrap it. A test should run an import and check that exactly one action-log entry appears with that action name, the file and the four counts. It should also check that a failed import leaves no entry.